Some small helpers are written twice: once in the deleted-photos code and once in the imaging file code. These are the random six-character name part for temporary and record files, the lookup of a user's login name, and the check that a folder is writable. The name of the deleted-photos folder ("immagini_del") and how it is built from a photo's path also live in two places. Each should have a single definition, so the copies cannot drift apart.

This file moves a photo into the "immagini_del" folder beside it. It defines ParteCasuale, which draws six characters from letters and digits with QRandomGenerator. The copy code uses it to name its ".zsv-…​.tmp" file. The deletion code uses it to name its record files. The imaging code has its own randomPart, identical except that its length comes from kTempRandom. SpostaFotoEliminata builds the folder path inline as folderPart(foto) plus "immagini_del". The deletion code builds the same string with its own kCartellaEliminate and cartellaEliminateDi.

I plan to make zsv::imaging::randomPart public, next to userName and folderWritable, and call it here. ParteCasuale and the QRandomGenerator include can then go. I choose the imaging helper over ParteCasuale because the imaging layer sits below the browser code, and temporary names are its concern. This assumes kTempRandom keeps names at six characters, which I still need to check. The folder name goes the other way. This file becomes the owner of kCartellaEliminate and a public CartellaEliminateDi, both declared in the header. SpostaFotoEliminata and the deletion code then share one definition.

A few other places need updating. The deletion code must include imaging/PhotoFile.h, call randomPart and CartellaEliminateDi, and drop its private scrivibile and nomeUtente in favour of folderWritable and userName. checkMayModify in the imaging code should use folderWritable too.

One risk is startup order. kCartellaEliminate is now an extern global QString, so reading it during another file's static initialisation would see an empty string. That needs a look. A test should check two things: CartellaEliminateDi returns folder plus "immagini_del" for a sample path, and temporary and record names keep their six-character alphanumeric shape.